The C API can connect to a peer but cannot disconnect from it. Once a connection is open, a caller has no way to end it, or the sessions on it, short of stopping the whole runtime. Add a way to close one peer's connection. Closing a peer that has no open connection should not count as an error.

Today the exported peer/session file offers corvex_peer_connect, which hands connect_peer on rt->runtime.tcp_client_pool a host and port through guarded() and gets back a peer id, plus session open and describe. There is nothing to undo a connect, so a caller who wants to drop a link or reconnect is stuck. I'll add corvex_peer_close in the same shape as connect. A null runtime or a peer that fails validate_peer gives INVALID_ARGUMENT. A runtime that hasn't started gives RUNTIME_STOPPED. Otherwise it calls tcp_client_pool.close_peer(peer_id_of(*peer)) inside guarded() and returns OK. The pool's close should probably be a no-op for an unknown id, which keeps a repeat close harmless. That needs a look.

The header needs the declaration with a comment, and the C++ binding needs a peer_close wrapper. Tests should cover a null runtime, a null peer and an empty peer being refused, and OK when there is no connection. Over loopback they should check that closing yields a link-down event, that the session goes Lost on both ends, that a second close returns OK, and that a fresh connect and session open works.